The chunk write/read benchmarks cover two cases today. In one, the stream starts empty and grows as it is written. In the other, a warm stream is reused. Nothing measures a fresh stream that is sized for the whole world up front. Without that case we can't tell how much of the cold-stream cost comes from repeated growth and how much from allocating once.

BM_WriteAndReadEveryChunk builds a scene and runs writeAndRead over the whole world into a stream. BM_WriteAndReadEveryChunkWarmStream reuses one stream whose buffer has already grown, so it isolates the copying. Between those two there is a gap. A fresh amb::StreamData allocated once at full size would show the cost of a single allocation without the growth steps. I'll add a benchmark that constructs a new StreamData each iteration and resizes it up front. The resize should cover the whole world: chunksX times chunksY chunks, each of terra::Chunk::tileCount tiles of sizeof(terra::Tile) bytes.

The product mixes the chunk counts with the tile size. Casting sizeof to std::uint32_t keeps the arithmetic in one unsigned type. I should check that resize's size type and the world dimensions don't overflow or narrow. I also need to check whether writeAndRead appends after the resized region or writes from the start; if it appends, presizing measures something else.

It should follow the same pattern as the neighbours. It accumulates the bytes from writeAndRead and calls DoNotOptimize on out.data(). It reports SetBytesProcessed and registers in milliseconds, so the three cases line up in the output.